The journal class mixes its worker logic with raw SQLite handling. It opens connections, names them uniquely, sets pragmas, creates the table and tears connections down, all by itself. The readers also reach into it just to learn where the journal file lives. I want the journal's storage pulled into a unit of its own, so the worker and the GUI code only ask for journal operations and get back failures they can log.

Today QUnistreamDB keeps two QSqlDatabase members, localDb for the GUI thread and m_workerDb for the worker. connection() picks between them by comparing the current thread with `this`. openLocalDB() registers a QSQLITE connection under a unique "LOCAL%1" name from UniqueClock, so two threads registering in the same millisecond don't replace each other's connection. It then sets a busy timeout, switches to WAL with synchronous FULL, and creates the transactions table. The destructor removes the GUI connection by name. The journal path helpers live here too, which is why JournalReader includes this header.

I move all of that into a JournalStore class and keep one store per thread. m_guiStore is a member. m_workerStore is a pointer to a store that lives inside run(). store() returns the worker's store only when the current thread is this one and the pointer is set, and falls back to the GUI store otherwise. openLocalDB() reduces to isOpen() or open(), and on failure it still emits the error message. SQL errors come back as failures carrying a reason and a statement, and logFailures() prints them under the caller's signature. The statement is printed only when asked for. fiskalValue() now takes an optional value and no longer queries by id itself. journalFolder() and journalFile() forward to the store, and JournalReader can depend on the store directly.

Tests should check that each thread gets its own store and that opening twice is a no-op. They should also confirm that failures surface through logFailures(), and that the WAL and table setup still happen on open.